Cutting an in-place sub-rectangle out of a DIB picture is currently possible only inside the libdmtx reading code, through a local helper. Other readers now need the same window on a picture, without copying pixels, so that operation should be available from the picture type itself.

Today the libdmtx file has a free function, WindowOf, that builds a DibPixels for a rectangle of a larger picture. It copies width, height, bytesPerPixel, rowStep and dpi. It points topRow at Row(top) shifted by left times bytesPerPixel and leaves widened empty. SearchAbout uses it to crop around a symbol, and I am reshaping SearchAbout into SearchView, which takes a ready view. Callers will build that view elsewhere, so the helper has to move to where they can reach it. The natural place is a const member, Part, on DibPixels itself, written as one aggregate initialiser with the same fields.

Keeping rowStep as it is preserves bottom-up storage: Row(y) still walks the parent's rows. So FirstStoredRow and StoredBottomUp stay correct for the window, as long as the rectangle lies within the parent. Part does not clamp its bounds. Callers must clip first, as SearchAbout does now. The empty widened vector matters. The window borrows the parent's pixel memory, so the parent has to outlive it, including when its rows are widened copies. The aggregate order must match the struct's field order, and I still need to check that. A test should pin down that a part of a bottom-up picture returns the same bytes as the parent at offset coordinates.